The init-solving code builds the same system of equations in two places. Both the full init and xorout solve for a polynomial and the quick check for whether init is solvable modulo a divisor build "init (t_i − t_0) = a_i − a_0", with t_i = x^(8 n_i), by hand. The two copies have already drifted slightly apart, and the solvability check computes powers of x for every frame even though it uses only the first few. I want one shared way to build these equations, so the two paths cannot disagree, with no change to which CRC models are found or rejected.

Today SolveInitAndXorout builds a WordModulus from the generator masked to `width`. It takes each frame's residue `augmented[i] % generator`, turns message lengths into bit counts, gets the shifts from PowersOfX, and then XORs frame 0 out of each later frame to form the pairs it hands to SolveInit. InitSolvable repeats nearly the same steps for an arbitrary modulus `m` of degree 1 to 64. It masks by `m.Degree()`, computes shifts for every sample, and forms equations only for indices below `min(samples.size(), kFramesForSolvablePowers)`. The logic is the same in both, but it is written out twice.

I'll pull the shared part into one builder that takes the samples, the augmented polynomials and a modulus polynomial. It returns the modulus, the residues, the shifts and the subtracted equations. SolveInitAndXorout needs the residues and shifts afterwards to compute xorout from `residues[0]` and `shifts[0]`, so returning only the equations would not be enough. That is why the result is a small struct and not a bare vector. InitSolvable uses only the modulus and the equations.

One difference is how the mask is chosen. SolveInitAndXorout masks with `CrcMask(width)`, while the shared builder masks with the polynomial's own degree. These agree only if the generator passed in has degree equal to `width`. That is almost certainly true for a CRC generator, but I should check the callers to be sure. For the same reason, the model should be built from `modulus.poly` rather than a separately computed `poly`, so there is a single source for that value. If the two degrees could ever differ, the model's polynomial would change, and I need to rule that out before going ahead.

For InitSolvable, I'll pass `samples.first(min(size, kFramesForSolvablePowers))` instead of capping inside the loop. This keeps the equations identical, since frames 1 up to the cap are still used against frame 0. It also means PowersOfX and the residue reductions run only for those frames, which saves work on large inputs. The full `augmented` vector is still passed in, but the builder indexes it only up to the truncated span's size, so the indices stay in range. On the edge case of no frames at all, the old InitSolvable read `augmented[0]` unconditionally. The builder reads index 0 only inside loops over the samples, so it does not touch it then. I expect callers always supply at least one frame, but the builder does not depend on that.

Nothing else in this file needs to change. SolveInit keeps its signature. The comments on the two functions should drop the now-shared description of t_i, and the note on the subtraction step inside SolveInitAndXorout should move to the builder's comment. The comment on kFramesForSolvablePowers stays as it is.

The behaviour to test is that nothing changes. The models solved for known CRCs should come out identical, including init, xorout and the init basis steps. InitSolvable should accept and reject exactly the same divisors on inputs with more frames than kFramesForSolvablePowers as well as on inputs with fewer. A case with frames of different lengths is worth including, so that the shifts really differ and the subtraction of frame 0 is exercised.